Several sources, including the frequency lookup `Haeufigkeit::Bei`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some trailing comments are misaligned. Bring these files into the formatter's layout so a format check is clean, without changing behaviour.

`Haeufigkeit::Bei` turns theta and xGkg into class indices i and j. It then searches the sorted `klassen` with `std::lower_bound`, using a lambda that compares `std::pair{k.i, k.j}` against the searched pair, and returns a pointer to the class only when both indices match, otherwise nullptr. The logic is fine. The problem is layout: the lambda's parameter line, aligned under the opening parenthesis of `lower_bound`, runs longer than the formatter probably allows. The formatter breaks this by moving the whole call onto its own line after `const auto k =`. I follow that output rather than hand-wrapping it another way, so later formatter runs leave it alone.

Nothing in the comparison, the match test or the return changes. The same kind of reflow is needed elsewhere: the column alignment of trailing comments in a header and in the EPW reader, a long `else if` condition, the TRY column loop, and long string and `EXPECT_EQ` lines in the reader tests. I check that test strings keep exactly the same characters after rewrapping. No new test is needed. The existing lookup and reader tests should pass unchanged, and the formatter should report no differences.